When the outbox file is damaged, it is set aside under a new name. On file systems whose rename cannot refuse to replace an existing entry (NFS, CIFS, eCryptfs, many FUSE mounts), that step fails and the damaged file is not kept. It should still be kept there, without ever overwriting another entry.

Today `move_aside` renames with RENAME_NOREPLACE to the first free `<path><mark>` or `<path><mark>-N` and then flushes the folder. It fails for any error other than a taken name or nothing at `path`. File systems that cannot honour RENAME_NOREPLACE answer EINVAL, so the file never goes aside. A plain rename() is no way out, because it would silently replace an earlier kept file. So each time the file system refuses a step, I try the next one. First, link() to the new name, which refuses a taken name everywhere, then unlink the first name. Where there are no hard links, I make a copy with O_EXCL, flush it and then unlink the original. If the original cannot be removed, I undo the second name so nothing is left beside it. Reading for the copy needs the read loop that `read_file` has, so I pull it out into `read_all`.

Tests force the refusals (NoReplaceRename, HardLink) and check several things in each case. The first free suffix (-3) is still chosen past a file and a folder that already hold the earlier names. The bytes match, including NUL and 0xff. The link count is 1 and the mode is 0600. The inode is kept for the link case and is new for the copy. The folder is flushed once. A missing path still answers none by every way.